When exporting, typing a name with the format's other common spelling, such as "a.tif" with TIFF chosen or "a.jpeg" with JPEG chosen, gets the extension appended again, producing "a.tif.tiff". Those spellings should be accepted as the format's own extension and left unchanged.

In ExportButtonClicked, after SaveFileName returns a path, the code checks whether the lowercased path ends with a dot plus ext. If not, it appends the dot and ext. The comment there says this is deliberate: a name carrying some other image extension, such as a.png with TIFF chosen, still gets the format's own extension. But "tif" and "jpeg" are not foreign extensions. They are the same formats spelled another way. Today they fail the endsWith check, so the name gets a doubled extension.

I plan to map ext to its alternate spelling: "tiff" pairs with "tif", and "jpg" pairs with "jpeg". Every other format gets an empty alternate. Then I compare the lowercased QFileInfo suffix against ext and, if there is one, the alternate. Using the suffix instead of endsWith also compares exactly the last extension. A test should confirm that a.tif and a.JPEG are kept as typed, that a.png with TIFF chosen becomes a.png.tiff, and that a name with no extension still gains one.

The comment says the file really written is asked about after appending. I still need to check that the dialog's overwrite question is handled correctly for the names that are now kept as typed.